Unlit world-space meshes are drawn one by one, with no way to batch them together. Scenes need a world-space grouping node and a controller that can take part in scene setup. For those to work, both classes must be known to the type registry like every other scene class. Today loading, casting or creating them by type fails.

The scene registration function keeps a fixed array of eTypeInfo pointers, ending with eTriMesh, and passes each one to Object::registerTypeInfo. It also installs the scene hooks. A new header, scene/WSGroup.h, declares eWSGroup and eWSGroupCtrl. The tests create them through eCreateWSGroups and setupWSGroups and look for them with eKindCast. Until their typeInfo records go into this array, the runtime type system probably doesn't know them. Any lookup by class id or name, including serialization, would then fail.

The smallest fix is to include the header and append both records after eTriMesh in the same array. A separate registration path would be extra work for no gain. Order in the array probably doesn't matter, but a class's parent type, likely eGroup or eNode, is already in the array. The tests cover grouping, the placement of the two controllers and the pass flags. Registration itself only needs a check that lookup by type finds both classes after registerSceneClasses runs.